Three problems with keyboard input from the terminal need fixing.

First, when the program runs in the background, reading the tty should behave the way job control expects for any program: the read should be stopped by SIGTTIN, or fail if that signal is ignored. Today the read is silently skipped.

Second, a read error such as EIO or EBADF is treated as a plain end of input. It should be reported as a failure.

Third, a misbehaving terminal that sends an escape sequence with no end makes the pending input grow without limit. Such a sequence should be thrown away as it arrives, however long it runs.

Right now `read_tty_chunk` polls the tty with a zero timeout and returns early when nothing is ready. It does this in every case. From the background that means the read never happens, so the kernel never gets to send SIGTTIN and the process spins without stopping. I want to keep the poll in the foreground, where it matters: after a fatal signal restores the modes, the descriptor may be blocking again, and polling first keeps the read from hanging. In the background I'll read directly. I'll use `term_in_foreground()` to decide, which probably means including the core header; I still need to check where that function lives.

The error handling lumps everything together. `got == 0` means a real end of input, and EAGAIN means nothing is there yet. Any other errno currently sets `keyboard.ended`, which hides broken-terminal errors such as EIO, and also a read that fails from the background with SIGTTIN ignored. I'll split these cases: 0 still ends the keyboard, and other errors call `end_with_failure()`. I need to confirm that function has the meaning I assume, and that calling it from this path is fine.

For the runaway sequence, `keyboard_front_unit` returns `unit_at(keyboard.next)`. That unit stays Incomplete while a sequence has no final byte, so the bytes pile up. I'll add a limit, `kLongestSequence`, at 256 bytes, longer than any key or reply. Once the front is still Incomplete and more than that many bytes are pending, I'll report everything pending as one Ignored unit and set a `discarding` flag in Keyboard.

I need the flag because the rest of the sequence arrives in later reads. While discarding, I skip parameter and intermediate bytes (0x20 to 0x3F). If a byte outside that range is already here, I stop discarding, and if that byte is a final in 0x40 to 0x7E, I swallow it too. If it's something else, such as a fresh ESC, it stays for normal decoding. If the flag is set but the run is empty because the next byte is neither a parameter nor a final, I clear the flag and decode normally. Truncating at the limit is better than waiting for a terminator or resetting all input: it bounds memory no matter how long the stream runs, and it keeps later keystrokes.

Tests should check several things. An Incomplete sequence of more than 256 bytes comes back as Ignored with the full pending length. Bytes that arrive later in the parameter range are dropped, and its final byte is consumed along with them. A key that follows afterwards decodes normally. Exactly 256 pending bytes of an incomplete sequence are not discarded yet. A read that returns 0 sets `ended`, while an EIO read goes down the failure path rather than setting `ended`. And from the background, the read is attempted even when poll would report nothing.